Nothing checks the module metadata that each driver embeds: kernel version, description and parameter descriptions. For the smart card interface driver, a wrong or missing tag would go unnoticed. Each driver's test program should read back its own module tags and compare them against the expected set.

The smart card driver is linked into its test binary, so its module tags end up in that executable's ".modinfo" section. The shared test header is gaining a helper, boxsim::modinfo(). It reads /proc/self/exe, handles both 32- and 64-bit ELF, and returns the NUL-separated tags. The loader source defines __NO_VERSION__ so that the simulator itself does not add a second kernel_version tag. I add a ModInfo.Tags test here and in the other driver tests.

The linker does not promise any order for the tags, so I sort both the actual and the expected lists before comparing. That needs <algorithm>. The comparison is an exact match, not a "contains" check, so any extra tag also fails the test. I expect six tags: the kernel_version, the description, and a type tag plus a description tag for each of the vcc_p and detect_p parameters. The type tags use the "i" type.